The terminal updater has no way to cap how much bandwidth a download uses from the command line. The only limit is the MaxRate value kept in the store. Users want a curl-style --limit-rate option (bytes per second, or with K/M/G) that overrides the store for a single run.

Today the command line covers host, port, folder, retries, waits and the FTP timeout. The transfer rate comes only from settings.nMaxRate as the store holds it. I want a --limit-rate option that reads values the way curl's does. The value is plain bytes per second, or it carries a K, M or G suffix in either case, 1024-based, with decimals allowed, so "1.5M" is 1.5 × 1024 × 1024. I'll put the parsing in a small pure function, ParseRate, next to FormatBytes, so it can be tested apart from main. main only has to turn a nullopt into a "bad rate" error and otherwise set settings.nMaxRate. A value of 0 means no limit.

The edge cases need care. An empty string must fail, and so must a bare "k". Negative values fail, and so do stray suffixes like "2x". NaN fails because the check tests !(value >= 0). Anything above a terabyte per second fails, which covers "5000G" and "1e30" and stops overflow when the double is cast to uint64. The test should pin the valid conversions and each of these rejections.